The caption-tab test in DropWinFrame has its expected-pixel table written as a dense struct with several entries packed onto each line. The rest of the project is being brought to one consistent formatter layout. This test should follow the same style, so that reviews and later edits show clean, one-entry-per-line changes. The test must keep checking exactly the same pixels and colours.

Right now, CaptionTabAndItsSmoothingPixels declares an anonymous struct with a TPoint P and a TColor C in a single-line brace body. It fills the Expect array with two to four point/colour pairs on each line. Those pairs cover the white corner pixels, the 0x800000 frame pixels, the AverageColors and MixColors smoothing pixels at w - 3 and w - h - 2, and a trailing {{118, h}, 0x00C000} that already sits on its own line. A loop over Expect then checks each one. This packing doesn't match how the formatter lays out braced initialiser lists that end in a trailing comma. It also means changing one expectation touches a line that holds several others. The other files are getting the same treatment: long parameter lists are being rewrapped to the wider column limit, and short bodies are being collapsed onto one line. So this is one slice of a project-wide pass.

I'll put the struct members on separate lines and give each Expect entry its own line, keeping the trailing comma so the formatter keeps one-per-line. No value, coordinate or order changes, and the loop stays as it is. The test itself is what proves the change. It should still compile and pass with the same eleven expectations, which shows that only whitespace moved.